In a short window the slash-command popover runs past the window's edge, so some commands can't be seen. The menu should always fit inside the window, scrolling its list when there isn't room, so every command stays reachable however small the window is.

Right now rebuildMenu sizes m_frame from popoverHeight, which depends only on the section count and the number of filtered commands. The window's height never enters into it, and m_overlay->reposition() can only pick below or above the anchor for a frame of fixed size. When the window is shorter than the list, neither side fits and the popover spills out. AnchoredOverlay now takes a Bounds argument. Its Window bounds still use the window's rect, so the overlay can't fix this by itself. The frame has to be smaller.

I'll cap the computed height at m_view->window()->height() minus 2 * AnchoredOverlay::margin, and only when m_view and its window exist. The menu is a scroll view, so the lost rows scroll rather than vanish. I'll pass Bounds::Window explicitly so the intent is plain next to the selection bar, which uses Anchor. A test should shrink the view to its minimum height, type "/", and check that the menu is shown and that its geometry lies inside the view's rect.